The index-building code and the block reader each keep their own private copy of the rule that decides whether a track's frames are delivered: the selected track of its kind, with that kind not switched off by the options. The two copies must agree, or the index will measure cluster ends from blocks the reader drops, or the other way round. Keep a single rule that both use.

Right now the index file has a static delivered() and the block reader file has a static selected(). Both switch on track_type. Both compare track_number against sel_video_number, sel_audio_number or sel_subtitle_number, and both check the matching OPT_NO_* bit. measure_cluster uses delivered() to pick which blocks count toward the latest end time via block_end. read_block uses selected() to skip blocks it will not queue. The bodies are the same today, but nothing keeps them the same. If someone adds a track type or a new option to one copy, the index silently disagrees with what is actually delivered.

I'll keep the body in the reader file, rename it to mkv_track_delivered and make it non-static with a short comment. I'll declare it in the shared header next to read_box_block_group, call it from read_block, and delete the copy here in favour of the shared one. I'm keeping the reader's version rather than this one because the reader is the code that decides delivery. Behaviour should not change, so a test should confirm that cluster end measurement and block delivery still agree when a kind is disabled with OPT_NO_AUDIO and similar options, and when a non-selected track of the same kind is present.